Under many concurrent logins, computing the MD5 of a password costs more than it should: each call looks the algorithm up in the OpenSSL providers again, under their lock, so logins serialise on it. Password digests should stay cheap and not contend with one another.

Right now MD5Texto passes EVP_md5() to EVP_Digest on every call. That means each digest looks MD5 up in the providers again under their lock, and for an input as short as a password this lookup costs more than the hashing does. Elsewhere the login path is being changed so that GetSessao takes the digest before it opens the connection. That keeps the cost out of the database place, but many clients logging in at once would still line up on that provider lock. My plan is to fetch MD5 once, with EVP_MD_fetch, into a function-local static and reuse it. C++ guarantees thread-safe initialisation of statics, and the object is never freed, which is fine for a process-lifetime handle.

The edge case is a failed fetch returning null. In that case I fall back to EVP_md5() rather than throwing, so the behaviour stays as it is today. A test should pin the hex output for known inputs so the result matches what the old path produced, and it should check that concurrent calls keep working.